The system-audio tap supervisor can drop a "rearm-meeting-capture" request. If the request arrives right after the capture starts, before the supervisor's thread is running, or while a rebuild is still building the new stack, it can be cleared without the tap ever being rebuilt for it. The capture then stays on a stale stack, for example after a system resume. Every request should lead to a rebuild of its own, whenever it arrives. The thread-level test also needs enough time to pass on slow or heavily loaded machines.

The thread test currently waits for the first "(re)built at 48000 Hz" line before calling `request_rebuild()`. Its own comment says why: the supervisor clears the request flag as it begins. So a request raised before the thread starts is wiped, and the test has to step around that. I suspect the same thing happens in the middle of a build. If the flag is cleared after the new stack is built, or cleared as a separate step from reading it, then a request raised while the device is being set up gets swallowed. The fix probably belongs in the supervisor's handling of the flag. It should take the pending request in one step, such as an exchange, right before building, and should never reset the flag unconditionally at startup. I still need to read the supervisor to confirm where the clear happens.

I prefer consuming the flag atomically at the decision point over adding a "started" handshake that callers would have to wait on. A handshake only covers the startup window. It would do nothing for a request that lands during a build, and it would push the supervisor's timing onto every caller of `start_capture_on`.

In the simulated `Supervision` harness I want two cases pinned down. First, the flag is already set before `run` begins. The log should show "system-audio tap rebuild requested (e.g. system resume)" followed by the rebuilding suffix at 200ms only, and builds at 0ms and 200ms. That means the initial build does not absorb the request, and the next check honours it. Second, a request arrives at 1000ms. While that rebuild reads the second device's rate (`devices_created == 2`), the `rate` hook raises another request, once, guarded by `raised`. The expected result is requests logged at 1000ms and 1200ms, so the one raised mid-build gets its own rebuild at the next check instead of being folded into the build already running. I also check `raised` so the hook cannot silently go unused.

The thread test should then call `request_rebuild()` immediately after `start_capture_on` and still expect exactly two builds. That covers the real startup race. Timing on loaded machines is a separate problem, so I'm making the waits generous: the polling loop goes from 200 to 2400 iterations of 50ms, and the drain after `stop()` uses `recv_for(60s)` instead of 5s. Tests that check a wait returns a value have no reason to keep tight ceilings. The closing checks stay the same: the channel ends in `Closed`, and `taps_created` equals `taps_destroyed`.